In the alarm record history query, the selected alarm sub-types are kept and sent as plain ints. Sub-type IDs can exceed the 32-bit range, so large IDs get truncated and the query filters on the wrong values. Selected sub-types should keep their full 64-bit values from the picker through to the query condition.

Today `AlarmRecordHistory` holds `m_subTypes` as `QList<int>`. `subTypeBtn_slot` fills it from the `AlarmSubType` dialog's return value. `BuildQueryCond` iterates it with an `int` loop variable to build the comma-joined string for condition item 10/9. Any sub-type ID wider than 32 bits is narrowed somewhere along that path, so the number in the query text is wrong. I am widening the member to `QList<qint64>` and making the loop variable `qint64` as well, so `QString::number` sees the full value.

The dialog's getter probably needs to change to fill a caller-supplied `QList<qint64>` by reference, not return a list. `SetSubTypes` and the dialog's internal storage still need a look to confirm they carry 64-bit values, or the truncation just moves there. A test should select a sub-type above `INT_MAX` and check that the joined condition string contains that exact number.